The file-stream test only checks playback of an ffmpeg-made MP4 clip. Recordings that the store's own recorder writes in its private record format are never streamed end to end in a test. A regression in how those files are served frame by frame, cut into 1400-byte pieces and closed with the two end markers, would go unnoticed. I want the same end-to-end expectations (per-frame MD5s, no losses, the piece layout, the end markers) applied to both kinds of recording. The expected frames for the private file should come from an independent reader of the file format, not from the streamer itself.

Today a single TEST_F on StreamMediaBase builds an MP4 with ffmpeg under `root/record/7.mp4` and reads its frames through DemuxerMd5s into a `want[2]` array of MD5s and a `samples` vector. It then asks the peer for "7-0-3000-0-clip.event" and compares what arrives: video and audio MD5s, the piece string derived from each frame's NAL unit sizes, and the ends list. Everything after the setup does not depend on the source being MP4. It only needs a recording name, the per-frame MD5s and the video NAL unit sizes. So I make the test value-parameterized and keep one body.

I collect those three things in a small struct: the name, `md5[2]` and the video samples. Each kind gets a maker function with the same signature, taking the root, the h264 and aac sources and an out-pointer. The MP4 maker is the old setup moved over. The private maker runs the demo tool (MERD_DEMO_PATH) with `record` on the fixture's h264_/aac_ pair at 640x480, 48000 Hz. I parse its output line "recording <eid> <pos>" with sscanf and build the name as eid-pos-6000-0-rec.event. The 6000 is a duration I should check against what the demo actually records. Some makers ignore the source arguments, but a shared function pointer type is simpler than separate fixtures.

For the expected frames of the private file I do not want to trust the streamer's own reader. So I run the Python data checker (MERD_DATA_CHECK) with `--frames` into a JSON-lines file. Each line should carry a type (0 for video), an md5, and for video a key flag and a units array. I parse those with the itrd_json calls. The exact output format of the checker still needs a look, and it may need that `--frames` option added. I guard against a null md5 string. The test also assumes the recorder writes exactly one `.data` file under `root/record`. I assert there is no newline in the find output, which holds only if find prints no trailing newline, or if CosRunTool strips it. Otherwise the path would also be wrong when handed to the checker, so that is worth confirming.

Each maker runs under ASSERT_NO_FATAL_FAILURE, because both use ASSERT internally and return void. After the maker I still assert the video MD5 list is not empty, so an empty parse cannot pass trivially.

The failure message for the piece comparison currently prints only the first 300 characters of each string. With a longer private recording the first difference could be far in, so I compute the mismatch position with std::mismatch and print a window starting 150 characters before it. The four-iterator form handles strings of unequal length.

Instantiation uses a name field so the cases read as Mp4Clip and PrivateRecordFile. The new includes are cstdio for sscanf, sstream for line splitting, and cos_test_file.h for CosReadFile. The build must define MERD_DEMO_PATH and MERD_DATA_CHECK for this target, and the demo tool must support the record subcommand. The test should pin down that both kinds arrive with zero losses, identical MD5 sequences, the exact piece flags with type 5 on key frames, and the ends list [[0, 1], [32, 1]].